Zuvik aborts whenever Qt cannot open a display. That happens over SSH, from cron, or in a terminal with no X or Wayland session. The lyrics lookup, usage errors and asking a running copy for its menu all fail this way, even though none of them draws anything. Rendering a still frame fails too, though it could be drawn off screen. Text-only commands should just work without a display. Still frames should still render. Starting the overlay with an X display that is missing or does not answer should end with a clear "zuvik:" message and a non-zero status, not a Qt abort.

At present main sends only the settings, offset and visual commands through a bare QCoreApplication. Everything else goes through preferX11, which only switches QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set, and then builds a full QApplication. The lyrics command runs after that construction. So do parseAppOptions, the usage-error message and askForMenu, and probably --help and --version too, since they come out of the same parse. With DISPLAY and WAYLAND_DISPLAY both unset, or with DISPLAY pointing at a server that does not answer, Qt fails to open its platform plugin and aborts. The user gets a core-dump-style exit instead of an answer or a readable error.

The cause is the order of work. The windowing platform is brought up before we know whether it is needed. So I move the decision earlier. First, runTerminalCommand gathers the four text commands, lyrics now included, behind one QCoreApplication. Each command is a captureless lambda converted to a function pointer, which keeps a single place that sets the application name and version. After that, the options are parsed before any QApplication exists. answerFromTerminal handles a parse error, help, version and --menu, also on a QCoreApplication. Only the overlay and the still frame go on to pick a display.

For that pick, I use a small DisplayChoice step that goes in its own header. It reads the environment once and returns the platform, a flag and an optional problem. There are separate rules for the overlay and for a still frame, and applyDisplayChoice sets the environment. Before trusting xcb, I check that the X display actually answers, using x11DisplayAnswers from the X11 connection code. I prefer this over patching preferX11 with more environment checks. An unset variable is not the only failure: a stale DISPLAY left by an old SSH forward looks fine until Qt tries it. A still frame that finds no working X display falls back to the offscreen platform, since a PNG needs no screen. The overlay cannot do that, so it fails with "cannot open the X display" and the display name, under a new cannotDrawStatus. A shared complain helper prints both that and the usage errors with the "zuvik:" prefix.

Some edge cases need care. The SIGPIPE ignore stays ahead of the probe and the windowed path, because a closed terminal can still be the reader of standard error. The GL probe keeps its own QGuiApplication, but it now runs before any display choice rather than after the X11 preference. I need to check that whoever launches the probe still gives it the platform it expects. Under a Wayland session with a working XWayland, the overlay should still land on xcb as before. That depends on the rules in overlayDisplay matching what preferX11 did, so those need a look.

Other code has to follow. The lyrics command will no longer have a QApplication around it, so anything in it that touches GUI types needs checking. The test helpers should run zuvik as if from SSH. runZuvik's default environment becomes one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the lyrics fixture removes the same three.

The tests should show that each terminal command, including the lyrics lookup and its usage errors, finishes with its normal status under that stripped environment. They should also show that --render-frame, with no display at all, still runs through the lookup path and reports its real outcome, such as "no lyrics for …", rather than crashing. A test that sets DISPLAY to a display that does not answer and starts the overlay would pin down the clear message and status 1.